MPEG-compressed clips inside WAV files start late and end with extra silence. The decoded samples include the encoder's and decoder's built-in delay at the front and the frame padding at the end. Short game sounds lose their attack timing, and clips meant to follow one another are out of step. When a clip carries the usual encoder tag giving its delay and padding, the decoded result should be exactly the recorded sound: the first sample is the clip's first sound and the last is its last. Plain PCM WAV clips must keep decoding as they do now.

DecodeMpeg opens an mpg123 handle with MPG123_QUIET and MPG123_MONO_MIX and allows only 16-bit mono output. It feeds the whole data chunk in one mpg123_decode call and then drains the decoder with further calls, copying each output block into clip.samples. Nothing asks mpg123 to honour the encoder tag. So the leading delay and the trailing padding come out as ordinary samples. mpg123 already handles this when MPG123_GAPLESS is set, so I'm adding that flag to the same param call rather than parsing the tag myself or cutting a guessed number of samples. A fixed trim would be wrong for encoders that write different delays. It would also cut real sound from files that have no tag, and with no tag gapless mode leaves the output as it was.

While I'm in this function I'm tidying the output buffer. It is an unsigned char array of 16384 bytes, and each block goes in through a resize followed by memcpy. I'm making it an int16_t array of 8192 samples, which is the same number of bytes. It is passed to mpg123_decode as a byte pointer, and sizeof out still gives the size in bytes. The samples can then be appended with a single insert from out to out + count. count stays done / sizeof(int16_t), so a stray odd byte is still dropped.

Edge cases: on MPG123_NEW_FORMAT, done is normally zero, so the insert adds nothing. I'll note that in a comment. Gapless trimming can also produce empty or short blocks near the end, and the loop already handles those. The existing checks stay in place. The loop stops on MPG123_NEED_MORE or an error. A second stream at another rate ends the clip. The MaxSeconds cap still rejects clips that run too long, and a clip with no samples or no rate still returns nullopt.

Tests should decode a small tagged MPEG-in-WAV fixture and check that the sample count equals the tagged length, with no leading run of near-zero samples. A file without a tag should decode to the same samples as before. The audio thread is being rewritten at the same time, with a separate clip reader doing the resampling, so I should check that it still uses sampleRate and samples from DecodedClip as they are now.